The source tree no longer matches the project's formatting style. Some long lines run past the width the rest of the code now uses, short one-line conditionals are split across two lines, and other constructs are laid out differently from file to file. I want every file, including this test file, reformatted to the agreed style so that a formatter check passes and future diffs show only real edits.

In this test file the code is behaviourally fine. Two window procedures, NamingChildProc and ForeignChildProc, each put their WM_GETTABTEXT early return on a separate line from the if. In TheStripsBorderIsPaintedAfterTheStripShrinks, the band initializer packs three points onto its first line and the fourth onto a continuation line. The style applied in the other files now joins short single-statement ifs onto one line. It also rewraps a wrapped brace list so that its elements sit in aligned columns. Elsewhere the same pass wraps long calls after the assignment or the open parenthesis, and pulls a template header onto its declaration line. It also expands a one-statement function body like OnClassChange onto separate lines. So this is one mechanical reformat across the tree, not local hand edits.

I will run the formatter instead of adjusting lines by hand, so the result is exactly what a later check reproduces. Whitespace and line breaks are the only things that change. The points in band keep their order, and the early returns keep their values, kOwnTabText and 1. The one thing to watch is that no line breaks inside a string literal or changes a token. No new test is needed. The existing tests, including the border-painting check over band, should pass unchanged, and a formatter dry run should report nothing left to fix.